The gallery sheet of chip, command and icon buttons, tabs and the combo box shows every state and variant. It does not show them as they look in the editor. In the editor a button picks up the ambient light on its surface. In the gallery each button is painted on its own with no parent, so that light never reaches it. The sheet should light each button the way the editor does, so that reviewing states in the gallery reflects what users actually see.

Right now cellFor makes a fresh button with the factory it is given. It sizes the button to the cell body at the origin, sets its enabled and toggle state for the column, and paints it. The cell component passed to the painter is ignored. The button therefore has no parent, and the surface painter gets nothing that would let it add the ambient light. The editor's buttons are children in a real hierarchy, which is probably where the lighting is resolved.

The simplest fix is to give the button a parent for the length of the paint. I'll write a small RAII holder, PlacedButton. It takes ownership of the made button, sets its bounds to the body rounded to the nearest int, and adds it to the cell with addChildComponent so it stays invisible and does not paint itself as part of the cell. Its destructor removes the button again. Because of this, a throw or early return cannot leave a dangling child. The holder gives operator-> so the rest of the painter reads as before. The bounds become the body's real position inside the cell instead of the origin. I still need to check that the paint call draws correctly with that offset and does not draw twice. Keeping the button around as a permanent child would be another route, but the painter is a stateless lambda, and making it per paint keeps it that way. The header comment should say the cells are lit as the editor lights them.

A test, or at least a look at the rendered sheet, should confirm that lit cells get the extra light body and rim ops. The surface-painter test already pins down that lit paints have two more ops than unlit ones. It should also confirm that the cell has no children left after painting.